The syntax highlighters each carry their own copy of the rules for colouring numbers and stray punctuation, and those copies have drifted apart, so hex literals and exponent signs are coloured differently from one language to the next. Numbers and punctuation should be coloured by one consistent rule everywhere.

Today the standard parser scans a number as letters, digits, '.' and '\'', and takes '+' or '-' after 'e', or after 'p' when the number starts with 0x. Python, SVF and BASIC instead loop over isIdentifierChar plus '.' and only ever treat 'e' as the exponent letter. Python refuses the sign entirely in hex, so 0x1p-3 splits in two, while SVF and BASIC would absorb the '+' in 0x1e+2. Each parser also repeats the same two lines that style one leftover character as Operator or Text. I'm moving the standard parser's scanner, the most complete one, into the shared lex helpers and passing each language's extra characters: "'" for standard, "_" for Python and SVF, "_#!" for BASIC.

Swapping isIdentifierChar for isLetter, isDigit and the listed extras probably keeps the same characters, but I still need to check what isIdentifierChar accepts. The extra lookup skips the terminating 0. The punctuation helper takes an optional brace counter for callers that track nesting. Tests should pin 0x1p-3 as one literal, 0x1e+2 stopping before '+', 1e-5, 1_000 in Python, SVF and BASIC, 1'000 in the standard parser, &HFF in BASIC, and a lone operator against a non-operator character.